The same helper that checks whether a node lies in a call stack tree is copied verbatim into several profiling sessions, including the heap dump views. We want one shared way to ask a tree whether a node belongs to it, so the copies cannot drift apart.

In HeapDumpViews::handleCmdDumpAllocations, when a source node's image is found in `images`, the code calls a file-local `inTree(transmitted.root, found->second)` before selecting it, because pruning may have freed the image. That `inTree` does an iterative depth-first walk over getFirstChild/getNextInstance and compares pointers. The heap and CPU profiling sessions each carry an identical copy. I'm moving the walk onto CallStackTree as a const `contains` member, which returns true when the node is the tree itself or lies below it. As a member it can read firstChild and nextInstance directly.

This call site becomes `transmitted.root->contains(found->second)`, and the local helper and its anonymous-namespace slot go away. The check must keep returning true when the image is the root itself, and false for a pointer into a freed subtree, since only pointer equality is compared. The other sessions drop their copies in the same sweep. A test should pin root membership, deep descendants, siblings, and a node from another tree.